The helper that turns a source failure into the user-facing message ("ファイル … が開けません。" and the like) is declared in the public header, even though it only serves the error-line functions in the same file. Because of that, the header also pulls in the platform source-identity header for every includer. I want the header to expose only the functions that produce an error line for an image, with the message wording kept private to that file. The user-visible messages must stay exactly as they are.

Right now SourceFailureText sits in namespace sorvel, after the anonymous namespace closes, and is declared in the header. The header includes platform/source_identity.h only so that the declaration can name platform::SourceFailure. The function maps kMissing, kCannotOpen, kShrunk, kChanged and kUnreadable to their Japanese sentences. It returns an empty QString for kNone. That mapping is an internal detail of how the error line is worded, so publishing it widens the interface and the include graph for no good reason.

I'll move the function into the anonymous namespace, just after RecordSeconds and ahead of the helpers that describe what a source shows now. Once the header declaration is gone, every caller in this file has to see the definition before it uses the function, so putting it near the top is the simplest choice. I could have left it outside and marked it static, but the file already keeps its private helpers in the anonymous namespace, so I'll follow that. The switch and every message string stay word for word the same.

I'll drop both the declaration and the source_identity.h include from the header. The unqualified SourceFailure in the .cc still has to resolve, probably through that file's own include and a using declaration, which I need to confirm. I also need to search the project for other callers of SourceFailureText and for includers that picked up source_identity.h only through this header; those now need their own include. Any test that calls SourceFailureText directly has to change to assert the message through FailedLayoutSource or the changed-data-file path instead. Those tests should pin down each failure's exact text, and that kNone produces no message.